A call's QSL pictures are looked up by matching file names against the call plus "*.jpg". Today a call containing brackets, such as "D[L1]AB", can't find the picture saved for it, and a call full of stars can match nothing at all. Only "*" and "?" should act as wildcards, matched without regard to case, so every picture added for a call is found again.

QslFolderEntries currently passes the pattern straight to QDir::entryList as a name filter. The toolkit's filters are richer than what we want: "[...]" is read as a character set, so "d[l1]ab.jpg" never matches the pattern built from the call "D[L1]AB", and "D]X" behaves unpredictably. The toolkit also gives up on a pattern with many stars, so a call of forty stars finds nothing. I can't escape brackets reliably through the filter, so I'll list all files (keeping Files | Hidden | System and the Name | IgnoreCase sort) and filter them myself with a small matcher. That also keeps the listing sorted by name as before.

The matcher compares characters case-folded, treats "?" as any one character and "*" as any run, and every other character, brackets included, as itself. For stars I use the greedy backtrack-to-last-star method: when a match fails I restart just after the most recent star with one more name character consumed. That bounds the work at the product of the two lengths, so many stars stay cheap. Trailing stars in the pattern must be skipped before the final check. The header comment needs to describe these rules. Tests should pin bracketed calls, a lone "]", "?" matching two files, "*" matching all, and a forty-star call both exact and with "?".